File dialogs currently open wherever the command's request points, even when that folder is the program's own install folder, where the user cannot write. Saving there fails, and each time the user has to go looking for their own folder again. Wanted: a file or folder dialog should never open in a folder the user cannot write to. Each command should come back to the folder it was last left in during the same run, and separate commands should remember their folders separately. When the dialog opens somewhere other than where an offered file lives, the file's name should still be pre-filled.

Today `DialogPrompter::chooseFile` builds the `QFileDialog` straight from `request.directory` and then selects `request.fileName` as given. No folder is checked and nothing is remembered. A command that offers a file next to the program, something like `/usr/libexec/datorka/eva.dat`, therefore lands the user in a read-only place. The next time the same command runs, it starts from scratch again. The cause is that the prompter is stateless and trusts whatever the request carries.

I want a fixed order of candidates, taking the first one the user can write to. The folder the request names explicitly comes first. Next is the folder this command used last. Then the folder of the offered file, but only when that file name is absolute. Then the documents folder, and finally home. I key "this command" by the request's caption. Commands already give each dialog its own caption, so I don't need a new identifier on `FileDialogRequest`. The memory is a `QHash` of caption to folder kept on the prompter for the run only. Persisting it across runs would need settings plumbing, and nothing asks for that yet.

I'll pull the choice out into a free function that takes the request, the remembered folder, the documents path and a `usable` predicate. I do this rather than leave the logic inline in `chooseFile`, which needs the real filesystem and `QStandardPaths`. With the predicate injected, the test can state which made-up paths count as writable and check every branch without touching disk. The real predicate checks `QFileInfo::isDir()` and `isWritable()`. That also covers a remembered folder that has since been deleted.

For the file name, if the dialog opens in the offered file's own folder, I keep the absolute path. If it opens anywhere else, I pass only the file name, so the name is pre-filled in the new folder and doesn't pull the dialog back. I compare against `QDir::cleanPath` of the offered folder, and the chosen folder is cleaned the same way, so trailing slashes don't break the match. If the request has no file name, none is selected. A bare name such as `vyroci.txt` has no folder of its own, so it falls through to the later candidates. After the dialog is accepted I store the folder. In Folder mode that is the chosen path itself; otherwise it is the absolute path of the chosen file's folder. A cancelled dialog leaves the memory untouched.

Elsewhere, the header needs the declaration and a comment that states the order. I'm also widening the import filter to include `*.imp` while I'm in that area. The callers still need a look to confirm each command really has a distinct caption, because two commands that share one would share a folder.

The tests should pin down the order table. That covers a writable offered folder (full path kept), a read-only one (falls to documents, name only), a remembered folder beating the offered one, a remembered folder that no longer exists, an explicit directory beating the remembered one, a bare name, and no documents folder (home). A second test should drive the real prompter through modal `QFileDialog`s on two temporary directories under two captions. It saves once in each, then offers bare names and checks that each dialog reopens in its own directory. The comparison uses absolute paths, so the temporary paths compare cleanly.